Dialog messages across the program join their lines with Windows-style "\r\n" line breaks. In the Qt message boxes on this platform that can show stray characters or odd spacing. The messages should use plain "\n" breaks everywhere, including the prompts after a log is saved as a workbook, and the tests should expect the same text.

After saveLogToWorkbook writes the workbook, it shows one of two dialogs. If no spreadsheet application is set up, it sends a notice that the log was saved and that no application opens .xlsx files. Otherwise it asks whether to open the file now. Both texts put "\r\n\r\n" between the sentences. That is a leftover Windows convention. Qt wants "\n", and mixing the two conventions makes the texts inconsistent and makes test comparisons brittle. Since only the string literals change, I switch to "\n\n". The shorter confirm call then fits on one line.

The same carriage returns appear elsewhere, and I want every message consistent. They are in the preview save failure, errorReportText, the default messageWithDetails fallback, and AtOnceRun::endMessage, where both the joins and the details use them. The workbook export tests compare exact text. They need to expect "\n\n" in the "Open it now?" prompt and a trailing "\n" in the start-failure message, which reportFailure probably builds. I still need to check that.